The Perlin noise generator only produces 2D maps. We need a three-dimensional version for volumetric or animated effects, where the third axis can be time. It should take the same size and frequency arguments and perform the same validation, with identical error messages. It should return a tileable S³ float volume together with its minimum and maximum, and allow per-level phase offsets and random access to single voxels.

Right now perlinnoise validates its constructor arguments inline. It requires size, sizeminfreq and sizemaxfreq to be powers of two and range-checks them. It then computes the level count as log2(sizemaxfreq / sizeminfreq) + 1. A 3D generator needs exactly the same checks and the same messages, so I'll move them into a shared helper, checked_level_count, in the anonymous namespace and have both constructors call it. Copying the checks would let the two generators drift apart. The 2D class works on bytes using fixed-point interpolation. Three axes make that bookkeeping awkward, so the new perlinnoise3d uses floats. Each level holds size³ random values in [0, 1), and its wrapping lattice is sampled with cosine weights read from a 256-entry table. A level's position wraps before it is scaled by size times frequency, which keeps the volume seamless. Levels are summed with weights 0.5^i.

Tests should check several things. A volume with size 16, sizeminfreq 2 and sizemaxfreq 8 has three levels. The bad-argument messages match those of the 2D generator. The generate output has size³ entries, and the reported min and max equal the actual extremes. Values fall within [0, 1.75). valuef agrees with the array at z·S² + y·S + x, including coordinates shifted by multiples of S. A depth of 0 yields 0, and a depth greater than the level count clamps. Finally, filling every level with 0.5 gives 0.75 everywhere.